When grid axes are numbered from 1, or when no axis numbered 0 lies inside the model extent, the origin axis keeps whatever value it had before. It should reset to axis 0, the start value. An empty extent should likewise reset both origin axes to 0. That way a stale origin never survives relabelling.

Today LabelGridAxes names the axes inside the model extent and, while a direction is numbered from 0, makes its main axis numbered 0 the origin axis. In every other case it leaves the origin axis untouched. When numbering is switched to start at 1, or the extent shrinks so that axis 0 falls outside it, the origin therefore keeps a value from an earlier labelling. That value can point at an axis that is no longer meaningful. An extent without width or height empties every name, but it also leaves the origins unchanged.

I want the origin reset deterministically to axis 0 in those cases, and both origins set to 0 for an empty extent. I prefer this to preserving the old value because the result then depends only on the current state. The header comment needs updating to match, and the implementation has to follow it. Tests should cover four cases: numbering from 1, a main axis 0 outside the extent, an empty extent resetting both origins to 0, and the unchanged case where numbering from 0 still picks main axis 0.